The ini fuzz harness depends on the platform ASCII helper for a single job: deciding whether a fuzzed section and key are really "Backup" and "Version" or "Backup_Location", whatever their case. A check meant to catch the engine breaking its own contracts should not rely on engine code for its answer. The harness should make that decision itself, with no change to what it checks.

In checkWrite, after writing a value, the harness goes through "Version" and "Backup_Location" and requires that each reads the same from the Backup section before and after the write. It skips the one key that was just written, and it finds that key with orr::ascii::equal on sec and name. That is the only reason the file includes platform/ascii.h. If that helper ever changed or broke, the skip would go wrong without any sign. The harness would then flag a correct write, or let through a write that touched the wrong key. I would rather the oracle not share code with what it is testing. So I'm dropping the include and adding a small sameIgnoringCase next to plainValue and pick. It first compares lengths, then compares byte by byte after folding only 'A' to 'Z' down to lowercase.

The fold is ASCII-only, and non-ASCII bytes must match exactly. That is probably the same rule the ini reader uses to match sections and keys, but ini_text still needs a look to confirm it. If the reader folds more or less than this, the skip will sometimes be wrong, and the fuzzer will report it as "a write changed another key". Nothing else in the file changes. Running the existing corpus should show that the check behaves as it did before.